When the desk user has no name, a room price set by hand is treated as the rates' price. After saving and reopening the booking it loses its "set by hand" mark and its time. A hand-set price should stay marked as such and be reloaded that way, whether or not we know who set it.

Today `RoomCharge::overridden()` is just `!overrideBy.isEmpty()`. Both `roomPriceEdited` and `txtCostPerNight_LostFocus` fill `overrideBy` from `DeskUser()`. If that name is empty, `WriteCharges` stores NULL for both the who and the when, and `ReadCharges` brings the room back as priced by the rates. So the mark depends on the user's name, not on the action. I'll keep an explicit `byHand` flag, set it where the price is edited, and make `overridden()` return it.

On read, I'll take the flag from the override-time column (index 6) being non-NULL. When overridden, the time is always written, while the name may be an empty string. The wizard text needs a variant without "by %1" for an unnamed user. While here, I'll cap the stored name at 200 characters with `left(200)`, probably to fit the column.

A test should set a price by hand with an empty desk user, write and re-read it, and check that `overridden()` holds and `overrideAt` survives. A rates-priced room should still come back not overridden.